The 3D view's wheel zoom doesn't match the flat view. One wheel notch should change the zoom by about as much as a step of the flat view's zoom does, so a user can steer it notch by notch. A touchpad's finer scrolling should zoom just as finely, not in coarse jumps.

Today CameraControl::zoom multiplies zoom_ by exp(-delta * 0.1) and clamps the result between 1/64 and 64. The 0.1 is treated as a wheel step, but the comment I am writing takes delta as scroll points, 15 to a notch. At that scale each notch scales the zoom by exp(-1.5), which is far too coarse, and nothing ties the rate to the flat view. I still need to check what the callers actually pass, probably pixel or point deltas from the wheel event. I'll scale by points instead. One notch of 15 points should give ln(21/20). That is the same factor as the flat view's step at its usual zoom of 20, and a touchpad's small deltas then zoom proportionally. Because std::log isn't constexpr here, the per-point rate has to be a plain const. Keeping the exponential keeps steps symmetric in both directions. The off-check and the clamp stay the same.

A test should pin down three things. A +15 delta changes zoom by 20/21 and −15 by 21/20. Half a notch gives the square root of that. Repeated notches still stop at 1/64 and 64.